Starting the program's windows in a test takes several steps: build the app windows, show them with arguments, speed up the question timers and activate the main window. Today a test fixture spells these steps out itself. Other GUI tests need the same start, so it should live in the shared test helpers, where every test starts the windows the same way.

Right now the test fixture's Start builds a TAppWindows, calls Show with the arguments, runs SpeedUpTimers on the main window, activates it, and then waits with qWaitForWindowActive. The shared helper header already has SpeedUpTimers, which sets Timer_M1AndM2 and Timer_M3Pause to 5. I am moving everything except the wait into a helper in that header that returns the unique_ptr. The header then needs App.h and MainWindow.h, because it names TAppWindows and calls Main().

I leave the wait in the caller. QVERIFY returns from the function it is in when it fails, so it only works in functions that return void, and a helper returning a pointer cannot use it cleanly. The helper's comment says the caller does the wait. The fixture's Start then becomes one assignment plus its existing QVERIFY.

The tool tests are getting a similar cleanup, with TRun and Capture moving into a shared place, so this follows the same direction. A test should check that a window started this way still becomes active and that its timers run at test speed.